Some test sources no longer pass the project's formatting check. In the oscillogram test, a couple of statements run past the column limit. The tests should read consistently and pass the formatter cleanly without any change to what they check.

The Oscillogram test RunsHoldTheExtremesOfThePictureAtEverySample loops over a handful of sample ranges, some partly or wholly outside the picture. For each range it calls columns.MinMax and compares the result with std::min_element and std::max_element over the full buffer. That comparison runs from the first sample clamped at zero and rounded down to a multiple of factor, up to the end of the last column, capped at kN. Two statements are too long for the formatter: the range-based for header with its braced list of Range values, and the declaration of from. I break the first after the colon and the second after the equals sign, which is where the formatter would put the breaks. The neighbouring `to` line and the EXPECT_EQ are left as they are.

This is layout only. The ranges, the clamping of negative first values, the rounding by factor and the assertions stay the same, so there is nothing new for a test to pin down. The existing test should simply keep passing. The same tidy-up touches other test and benchmark files, where long lines are rewrapped and an include is put back in order. Helpers copied into more than one file are dropped there too, and the files that used them probably need to include a shared home for them.